The runtime native index is supposed to come from scanning the runtime's C++ sources, but the shared source-text helpers only handle plain comments and ordinary string and character literals. A raw string literal whose body contains quotes or backslashes throws the stripping off. An address written with digit separators does not read as one number. There is also no common way to list and read the runtime's source tree, or to map a spot in stripped text back to a file line so warnings can name it. The float-parameter check is too loose as well: it counts things like "std::vector<float>" as an FPR argument. I want the scans to handle all of these cases correctly.

Today the helper class offers StripCommentsAndLiterals, which removes comments and blanks string and character literals byte for byte. It also offers comma and parameter splitting, and IsFloatingPointValueArgument, which answers true whenever there is no "*" or "&" and the word float or double appears anywhere. The new index builder and the index file both need more than that. They need to find the source files under a directory, read them in a stable order, stay correct on raw strings and digit separators, and report an unreadable registration with its file and line.

The stripping problem is real. Inside R"delim(...)delim" a quote or backslash is not an escape. The current scanner would end the literal too early or misread escapes, and then comment markers or registration macros inside the raw body could leak out. So a raw string, with any encoding prefix, has to be blanked up to its own terminator. A digit separator in a literal such as 0x8000'1234 would otherwise open a character literal and swallow text. Dropping the apostrophe makes the number read as one token, which is what the address pattern wants. Dropping it shifts later offsets, though, so I add an overload that fills an origins vector with the input offset of every output byte. Warnings can then turn a stripped position into a line number. The plain overload keeps its contract.

For the tree, EnumerateSourcePaths walks recursively without following directory symlinks. It matches .cpp, .h and .hpp in any case and leaves out the index file itself when it is written inside the tree. A missing directory yields nothing, and a directory that cannot be listed is an IoError. A dangling link is still listed, so reading it fails loudly instead of the file silently vanishing. ReadDirectory reads and strips each file, producing NativeSourceFile records, and sorts them by absolute path ignoring case. That keeps the index and its digest deterministic across file systems. AbsolutePath gives one lexically normal form, so the exclusion comparison works. I keep all of this here rather than in the builder because the index file's digest probably needs the same file set, and NativeSourceFile has to be included.

IsFloatingPointValueArgument gets tightened to mean the type really is float or double, cv-qualifiers allowed. That way std::vector<float>, float*, const float& and floatValue do not count as FPR arguments. Callers that relied on the loose reading still need a look.

Tests should pin down several things: raw strings with embedded quotes, backslashes and fake comment markers; prefixed raw strings; digit separators; origins matching input offsets; exclusion and case-insensitive extension matching; the sort order; and the tightened float check. The fixture tree with its committed index covers the cases end to end.